When the main window is closed under the default close policy, it is hidden to the tray. On a desktop with no system tray there is no icon to bring it back, so the window is lost until the program restarts. On such desktops the window should stay reachable, for example by being minimised.

Today CloseActivity::handleClose hides the window whenever "closePolicy" is true (the default). The title bar's close button in VQTitlebar::onClose does the same thing on its own path. Hiding only makes sense when KXTray's icon can restore the window. Without a tray, KXTray already logs that the icon stays invisible, so a hidden window cannot come back. I will add one static helper, putAway. It hides the window when QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise calls showMinimized. onClose will call it too, so the two close paths cannot drift apart. If the window is already hidden, putAway keeps it hidden, because minimising would make a hidden window visible again.

The header comment and the comment in KXTray need updating. The offscreen tests have no tray. They should assert that, then check that the window is still visible and minimised, not hidden, for both handleClose and the title-bar button. A test under Xvfb, with something owning the tray selection, can probably cover the hiding case.